Several grid test fixtures each carry their own copy of the same pixel-capture and repaint helpers, differing only in the area sampled and the column stride. The copies should be consolidated so the "drawing outside the paint pass matches a full repaint" check is defined once and reused.

Right now SelectTest's Pixels() pumps messages, opens a CClientDC on m_wnd and reads GetPixel over a 620 by 200 region, taking every second column. Its Repainted() invalidates the window without erasing, calls UpdateWindow, and samples again. The fill, resize and another fixture repeat the same bodies with other bounds: 620 by 300 and 600 by 120 at every column, and another 620 by 200 at stride 2. That duplication is the whole problem. Any change to the sampling has to be made in each copy, and the copies can drift apart.

I'll add WindowPixels and RepaintedPixels to the shared grid fixture. They take the width, the height and a column step that defaults to 1. Each fixture keeps its Pixels()/Repainted() names as one-line wrappers, so the tests that call them stay untouched. Parameterizing the helpers is better than forcing one common region, because the existing comparisons keep exactly their current coverage and cost. The step applies only to columns, as it does today, so rows are still walked one by one. The existing tests are the check here: they should still pass with the same sampled pixels.